The "写入ROM(&R)..." command can only save its result as a patched copy of the whole ROM. Users who want to share their edit need an IPS or BPS patch, and today they must make one with a separate tool. The save dialog should offer patch formats next to the ROM. The chosen format should decide what gets written, so a patch can be shared without sending the ROM itself.

Today the dialogs interface has SaveFileUnconfirmed, which takes one filter string and a single default suffix and returns only a path. The ROM-writing command calls it with the NES filter and "nes" and always writes a ROM. To write a patch instead, the command has to know which filter the user picked, not just the name. I could guess the kind from the extension, but a name like "hack" with no extension, or with the wrong one, would then give the wrong result. So I am adding a TSaveChoice holding the path and the index of the chosen filter among the ";;"-separated filters. I am also adding SaveFileOfKind, which takes one suffix per filter.

The base TDialogs version falls back to SaveFileUnconfirmed with the first suffix. It infers the filter from the extension and uses index 0 when the extension matches none of the suffixes. That keeps existing dialog kinds working. The Qt version should swap the default suffix when the filter changes. It should also rewrite the typed name's extension, but only when that extension belongs to one of the offered kinds. The caller must refuse to write a patch over the source ROM itself. The scripted test dialogs need a queue of filter choices, defaulting to the first when the queue is empty. Tests should pin down that a chosen IPS or BPS filter produces that output, and that a patch named after the source is refused.